When an outlet pressure is entered as a drop from the inlet pressure ("delta", row 4 or 14), converting it takes p1 in a unit that comes from a global last-unit index the data-sheet editors write. Callers pass a bool that says "use that global". This hidden shared state is fragile: the result depends on whichever editor wrote last, and tests must reset it. The caller should instead state which unit its p1 values are still in, with the position's own p1 unit as the default.

Today umrechnen handles a P2 value coming from row 4 or 14 by computing pos.p1[caseIndex] minus the value. It then sets fromIndex either to LastUnitIndex or to pos.p1_ui, depending on deltaFromLastUnit. In US units it adds 10 to that index. LastUnitIndex is a global that the data-sheet editors write. Its meaning is "the unit a combo had when it was entered", which is only true if no other editor has touched it since. That coupling is the real problem. The test fixture has to zero it in SetUp, and OutletPressureEnteredAsDelta sets it to 2 before converting.

I'll replace the bool with an int p1UnitOfDelta that is a list position, with -1 meaning "use pos.p1_ui". A sheet changing p1's unit passes the unit its p1 values are still in, so no global is needed. I'm choosing the -1 sentinel rather than std::optional because it fits the existing int unit indices. It also keeps the default argument trivial. The check is p1UnitOfDelta >= 0, and the US offset of 10 is still added afterwards, exactly as before. Internal calls for density, temperature and the reverse P2 path all pass -1. The reverse path already always used p1_ui.

The edit-based ConvertUnit overloads currently forward the bool. I'll drop that parameter from them, since they now convert through the default, p1_ui. Callers of those overloads, probably in the editors, need updating, as do any writers of LastUnitIndex, which goes away. Tests should show that passing 2 gives the drop in psi(a), converting 29.0076 to 8. The default should still use p1_ui. The edit overloads should behave as before with the shorter signature.